The pen rules for tracing on the load view and the analysis canvas live inside the main window, with the pen state kept in public fields (PenDown, FillX, FillY). Other code can set them, and the only way to test the rules is to drive the whole window with synthetic mouse events and read those fields. The canvas also keeps a "current fill colour" that each flood fill silently depends on. I want the tracing rules testable on their own, away from the window, and the pen state no longer public. A fill should be told its colour directly. What users see when tracing must not change.

Today Form1 holds the tracing state as public members. PenDown is set on press and cleared on a left release. FillX and FillY record where a stroke started. The slots loadViewPressed, loadViewMoved, canvasPressed and the rest read and write these members directly. The window tests check this by reading h.form.PenDown or h.form.FillX after a press or release. That ties the tests to private details of how the window keeps its pen, and every rule has to be tested through a full MainWindowHarness. The rules include a right release leaving the pen down, a middle press starting no dot, Alt being ignored, Shift together with Ctrl marking nothing, and a click on the outline filling nothing.

RasterCanvas has the same kind of hidden state. It keeps m_fillColour, which is set through setFillColour, and floodFill reads it. So every fill is really two calls, and a caller that forgets the first one fills with whatever colour was left there before. I want floodFill(seed, colour, border) with the colour passed in explicitly. That means the member, its getter and its setter go away. The flood-fill tests and the marked-canvas fixture then become single calls.

For the pen, I will move the state and the rules into a mirubena::Tracer. Form1 will own it through a std::unique_ptr and forward view events to it, so the header only needs a forward declaration. The tracer works on Picture1's canvas, which both views share. PenDown, FillX and FillY then leave Form1 entirely. Because the tracer decides what each button means, canvasPressed will probably no longer need its button argument. Another option would be to keep the state on Form1 and just make it private. But then the rules could still only be exercised through the widgets, and that coupling is the very problem I am trying to remove.

Next are the tests. The detailed rules go to tests run against the tracer alone: middle and no-button moves, the middle press, Alt ignored, Shift plus Ctrl, clicks on the outline, and Ctrl turning a red region green. Those tests want to compare canvases as ASCII art. So I will move fromArt and toArt out of the flood-fill test into a shared support header. One detail matters there. fromArt draws each pixel with line(), which moves the current point. If it draws from the last pixel back to the first, the current point ends at (0, 0), the same as after a clear. That way a canvas built from art starts in the state a tracer would expect.

The window tests stay, but only to prove the wiring. They check that each view passes real positions, buttons and modifiers to the tracer, and that the canvas shows the result. Where a test used to read PenDown after a release, it will instead move again with the left button held and check that the black count has not grown. The right drag is renamed to say that it happens on the load view, and the marking rows keep the cases that prove modifiers arrive: Shift, Ctrl, outside the square, and a plain click. The moves test keeps only left and right held together, which is the one case that shows the buttons mask reaches the tracer.

Some things still need a look. clearMeasurement is dropping its redoOrder flag. Its callers need checking, and so does whatever it did to the pen state, so that clearing a measurement still resets the tracer. Any other caller of setFillColour or fillColour also has to switch to the new floodFill signature.